A group-by quantifier is slow when its condition compares something against a literal that expansion keeps as written, such as a quantity, a time or an interval. Such a test never folds to a literal, so no group's condition becomes true or false ahead of time. Today every binding then regroups the whole graph collection and walks it again, even when the collection, its key and its filter do not depend on any name in scope. Evaluation under many bindings should not redo that grouping each time. Results, error behaviour and traces must stay as they are.

Today `BoundEvaluator::group_by` sends each grouping to the route the plan picked: KeyShares, KeyedParts, FilterKeys and the others, falling through to the walk for KeptByKey and Walk. Each of the specialised routes needs a group's condition to fold to a literal somewhere. A test against a quantity, time or interval literal never folds against its other operand. So a condition containing one leaves every group's condition as an open expression, and that grouping usually ends in a full walk. The walk regroups the collection under every binding, even when nothing about the groups depends on the binding.

The plan side will recognise this case, and the evaluator needs a route that serves it. The collection has to be a graph collection named by a variable that no outer binding takes. The key and any filter must use no outer names, and the condition must test a written literal, reached through And, Or and Not. Under those conditions the groups are the same for every binding. I'll add `group_by_first_groups`. On first use for a given `GroupBy` it builds the groups once with `group_in_place`, using walkers compiled from the choice's key and filter with no outer values. It caches them in `first_groups_` together with the total number of records grouped. On each binding it then expands the group condition group by group. It returns false at the first group whose condition is not the literal true, and true if all of them pass. For the common failing case, the first group decides.

I considered folding the written literals instead, which would let the existing routes apply. That would touch expansion semantics everywhere. Keeping the groups and stopping early is local to this one shape. The early exit has a failure mode, though: if conditions keep holding for many groups, each binding can read almost the whole collection. So I track `read`, the group records read across bindings. Once it passes `kFirstGroupReads` times the records plus one, I fall back to the route the plan had chosen before this one. That route is kept in a copied `GroupingChoice` whose route and why come from `then` and `then_why`. Its own dispatch must not recurse: Walk, KeptByKey and FirstGroups break out of the switch. After the switch the code keeps using the cached groups, so I need to check that this is acceptable for a `then` of Walk.

Edge cases. If the source is no graph collection, the route walks instead. If grouping fails, `groups` stays empty and every binding walks instead, so the walk reports the error the same way under each binding. Each group expansion pushes the binding onto `env_` under a `NestingGuard` and pops it before checking for an error. It also counts one unit of walk work, the same unit `EvaluationWork::walk` counts elsewhere. Besides this file, the `GroupingRoute` enum gains FirstGroups and `grouping_route_name` needs a name for it. The `then` fields go into `GroupingChoice`, and the struct and map go into the header.

Tests should check that a grouping whose condition compares against a quantity literal gives the same answers as the walk under several bindings, and that the trace names FirstGroups. They should also check the fallback to the prior route once reads exceed the bound. Finally, a failing key should still surface the walk's error, and a collection or filter that depends on an outer name should not take this route.